Every child window in the editor, including the merge editor, print control and format control windows, carries its own copy of the same two pieces of behaviour. One closes the enclosing frame, or the window itself when it has no frame. The other builds a Help menu whose single command raises the online-help request. These copies have to be kept in step by hand. We want this behaviour defined once, for all child windows, so every window closes and offers help the same way and each window's code shrinks.

Right now MergeEditorWindow has its own closeWindow slot. It closes parentWidget() when there is one, which is the frame inside the main window, and otherwise calls close() on itself. Both the Close button and the File menu's Exit command connect to that slot. buildMenus builds the Help menu by hand: it creates a QMenu captioned "&Help", names it mnuEditorHelpMenu, adds a command named mnuEditorHelp with the caption "On-line &Help", and connects that command to onlineHelpRequested. PrintControlWindow and FormatControlWindow repeat the same close slot and the same Help-menu code, differing only in the object names and caption strings.

All of these windows derive from ChildWindow, which already provides addCommand, so I'll put the shared pieces there. closeFrame() will keep the same parent-or-self logic, and addHelpMenu will take the menu name, command name and caption as parameters and return the menu, so each window still controls its own strings. That matters because the names and captions really do differ: mnuEditorHelp with "On-line &Help" here, helpsubmenu with "Online &Help" in the other two. Anything that looks up actions by object name keeps working only if those names are passed through unchanged. I'll connect directly to &ChildWindow::closeFrame and drop the per-class closeWindow, rather than keep thin forwarding slots. closeEvent stays in each window, so any save-on-close handling is untouched.

Edge cases are a window with no parent, which must still close itself, and a window inside a frame, which must close the frame. Tests should check that Close and Exit close the frame in both cases, that the Help menu keeps its "&Help" title and its old object names, and that triggering the help command still emits onlineHelpRequested. The class header has to lose its closeWindow declaration, and ChildWindow's header has to declare the two new members.